The simulated card's frame handling is one long `CardModel::handle` function with a switch over every command. It answers discovery, card info, I/O, file transfer, upgrade, screen control and the rest inline, with shared local flags threaded through. It is hard to read, hard to change for one command without touching the others, and hard to test per command. I want each command handled on its own. Fault injection and status answers must still behave as today, and the card's replies to every command must not change.

Today `handle` builds a `HandleResult`, works out `hit` from `faulted(f.command)` and `ok` from whether the fault asks for an answer error, and keeps an optional `status` code. It then switches over every command, with the cases reaching into `state_.info` and `f.data`. A few pieces are already split out: `screen_control` with an `answered` out-flag, `file_header` with the slot and the caller's index, and `file_data`. Each has its own ad-hoc signature, so the state that one frame carries is spread across parameters and locals.

I will gather that per-frame state into one struct, `Exchange`. It holds references to the received frame and the incoming-file slot, the `self` index, `ok`, the optional `status`, and the `HandleResult`. Every command then gets a member function with the same signature, and `handler_for` maps a command byte to a member pointer. I prefer this to simply moving the switch bodies into helpers with bespoke arguments. A uniform signature means the dispatcher runs once, then fault handling and the status answer are applied in one place. The `answered` flag also goes away, because a handler either fills `r.answer` or sets `status`.

`apply_faults` takes over the fault post-processing that is now mixed into `handle`. A few mappings need care. CMD_UPGRADE_START and CMD_UPGRADE_BEGIN share one handler. CMD_WINDOW, CMD_GLINT_WINDOW and CMD_EXIT_STUNT are only counted. An unknown command must still get whatever `handle` gives it now. Tests should pin down each command's answer bytes, the "Error!" status when `ok` is false, the file header and file data paths through the slot, and that commands outside the table behave as before.